When the update tool moves the active profile choice from the registry into the .profile file, it deletes the registry value even when the file could not be written, so the user's choice can be lost for good. It also writes the file with its own code instead of the code the profile switcher uses, so the two can drift apart. The migration should keep the registry value until the file really holds the choice, so that a later run can try again, and both places should produce the same file.

Today SetActiveProfile does everything in one block. It normalises the name, so a default or unusable name becomes empty. It creates the configuration folder if it is missing. It opens .profile with OpenAlways and writes the text as little-endian UTF-16 bytes. Then it truncates with SetEndOfFileHere and keeps the result in stored, which it uses to decide whether to signal. The update tool's MigrateActiveProfile has its own copy of this: it opens the file, writes the raw char16_t buffer, truncates, and calls DeleteRegistryValue whatever happened. It never creates the folder either, so a missing default folder means a failed write and a lost profile.

I want to pull the file-writing part out of SetActiveProfile into a public function, WriteActiveProfileFile(folder, text). It creates the folder, opens the file, writes explicit low/high bytes and truncates. It returns true only when the whole text is in the file. It returns false when the open fails, when a non-empty write fails, or when the truncate fails. An empty text skips the write and only truncates, as the current code does.

SetActiveProfile keeps its name normalisation and its signalling, and calls the helper to get stored. The migration can then call the helper and delete the registry value only when it returns true. I leave normalisation out of the helper because the migration already handles the default name itself and should write exactly what it decided. The header needs the declaration, and the update tool needs to include the profiles header. A test should check that a failed write leaves the registry value in place. It should also check that a successful migration, including one where the folder does not exist yet, produces the same bytes SetActiveProfile would write.